The box simulator can't make a link send the wrong bytes in place of a real answer. Existing faults drop, split, join, repeat or add bytes around the answer, but none swaps it for a wrong short answer or a damaged frame, so the editor's handling of those cases goes untested. Tests also can only wait for a number of logged requests, not for a specific pattern in the log. The usage comment at the top of the header should show how a link policy is set.

Today `Handle` logs the request, computes the answer with `ApplyLocked` into a const `answer`, and returns nothing if it is empty or the link's policy is silent. It then walks the matching faults, collecting drop, noise, unsolicited reports and the rest. None of these can change what the answer is. I'll add a new `FaultKind`, `kReplace`, with a `Fault::Replace(Bytes)` builder like `Unsolicited`. For that, `answer` has to become mutable, and the fault loop assigns `f.bytes` to it.

I'll substitute inside the existing fault loop rather than bolting on a separate override, because then `For(RequestKind)` scoping and the other fault bookkeeping keep working. Replacing with an empty buffer should behave like a drop, not send an empty delivery, so the early return becomes `drop || answer.empty()`. If two replace faults match, the later one in the loop wins. How a replace combines with noise or a split depends on how those cases read `answer` later in `Handle`, and that still needs a look. I'll add a "replace" row to the `EachKindShapesTheAnswer` table: `Fault::Replace(kAnswerAA)` should yield exactly `kAnswerAA`.

For waiting, `WaitForRequests` only counts entries that are not `kInvalid`. I'll add `WaitFor`, which takes a predicate over the log and waits on the same `logged_` condition variable under `mutex_`. Because the predicate runs with the lock held, it must only read the vector and never call back into the engine. Finally, the header comment will show building a `LinkPolicy` and passing it to `SetPolicy`.